Importing results currently swallows every database error while storing an object's results, so a failure can leave that object with only part of its results saved and nobody told. Real database failures should surface, and an object's results should be stored completely or not at all.

Today StoreResult promises never to let an error out: it decodes a record, stores it under the object, and reports success or failure as a bool. ImportObjects stores each object in reply order and fetches its results, but only a database error during StoreObject passes on. So if the connection drops halfway through an object's results, the import carries on and leaves a partial set behind. I want to keep the bool for the expected, per-record cases: the record doesn't decode, or the database refuses its values. Any other database error should pass on from StoreResult. ImportObjects then needs to group one object's result writes so that such an error rolls back all of that object's results before it passes on.

I'm not collapsing everything into exceptions, because a bad record isn't a reason to abort the whole import. The hard part is telling "refused values" apart from other database errors. That depends on how the database layer classifies errors, which I still need to check. Tests should cover three things. A bad record gives false and the import continues. A refused value gives false. A connection error midway through one object's results leaves none of that object's results stored and propagates out of ImportObjects, while earlier objects stay intact.